The public interface of CMatrix uses PascalCase names: GetRows, GetColumns, Resize, AppendRow, DropLastColumn, DropLastRow, RemoveColumn, RemoveRow and RowData. Its own private helpers, such as checkRow and checkColumn, are camelCase. Callers in the LP solver and the tests therefore mix two naming styles for one small class.

The matrix's public names should follow the lower-camel style instead, so that code reads consistently. Behaviour, error checks and the documented invariant must stay the same.

CMatrix keeps its rows as CVectors and keeps a column count. It exposes shape queries, resizing, row appends and drops, and column/row removal. All but the shape queries and the zero-row append throw Platform::InternalError on bad input. It also has an unchecked rowData-style accessor for inner loops. Every public member is PascalCase, while the private checkRow and checkColumn are camelCase. The only problem is this inconsistency in naming. Nothing in the logic needs to change.

I am renaming the members to rows, columns, resize, appendRow, dropLastColumn, dropLastRow, removeColumn, removeRow and rowData. I am not keeping the old names as forwarding aliases. The class is internal to LPLib and its callers can be updated in the same step, so aliases would only keep both spellings alive. CVector's own names, such as GetData, GetSize and RemoveAt, stay as they are. Renaming those would be a separate, larger change.

Comments that mention the members need to follow: the invariant comment and the notes on appendRow and rowData refer to GetColumns(). In the implementation, the constructor calls resize, dropLastColumn calls removeColumn, and checkRow uses rows() in its range check and its message. The two rowData overloads, const and non-const, both need the rename. LPSolver's Setup, Solve and runPhaseOne call the matrix, and I will update those calls. Any other callers in the project probably need a search as well.

The existing shape test should keep the same assertions under the new names. That covers appending rows of both kinds, refusing a row of the wrong length, removing a column or row, dropping from an empty matrix, resize keeping the old entries and zero-filling new ones, and out-of-range access throwing InternalError.